The test and toolkit sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some one-line function bodies are still written on a single line. Some long calls and ternaries run past the column limit or wrap in odd places. Rerunning the formatter over these files should change nothing. We want the sources brought into line with it, so that later functional edits don't arrive mixed with formatting churn and are easier to review.

In this end-to-end test file, the includes list "test_dpi.h" before "handles.h", which breaks alphabetical order within that block. The close helpers postSystemClose and postQuit, and the PrintTo overload for CloseWay, each keep the whole body on the signature line. The resource accessor returns a single long conditional expression that builds a std::string_view from LockResource data and SizeofResource, or an empty view otherwise. None of this is wrong in behaviour. It is only inconsistent with what the formatter produces.

I'm making this a pure reformat and not touching any logic. Sorting the includes is safe here because the two headers presumably don't depend on each other's order, though that still needs a quick check. The short function bodies get expanded onto their own lines. The long ternary is broken before the colon so that the empty-view branch lines up under the first. The same treatment applies to the sibling files: the RetrievalWatch constructor, the WaitForSingleObject fallback in the queue test, the DPI table alignment, the CreateWindowExW and stackLabels call wraps in the toolkit, and the standalone sample's window creation. Doing all of it in one pass keeps the churn in one place.

No tests need to change, since nothing observable changes. The existing suite should still build and pass as it does now. The real check is that running the formatter again leaves every file untouched.